Two files have drifted from the project's formatting rules. The include for the engine passes header is out of alphabetical order in both the test file and another source file. In the bit-exact input-copy test, the input vector literal and the range-for over source pointers are wrapped in a way the formatter would not produce. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the test file, "effect/Limiter.h" is included before "effect/EnginePasses.h". Sorted order puts EnginePasses ahead of Limiter. The other source file has the same fault: EnginePasses comes after Meters when it belongs between Clipper and EnvelopeFollower. In the EnginePasses.InputCopyMatchesTheReferenceBitForBit test, the `in` vector literal is packed onto two long lines. The formatter lays a braced list like that out as aligned columns instead. Likewise, the range-for over the two source pointers (in.data() and nullptr) breaks inside the braced list, where the formatter breaks after the colon.

My plan is to apply exactly what the formatter produces and not hand-tune the layout, because a hand-tuned layout would be reverted on the next format run. Nothing changes in meaning. Swapping the includes should not matter, since each header probably pulls in what it needs. That still deserves a build to confirm there is no hidden ordering dependency. The vector must keep the same 17 seed values in the same order, nextafter and -nan included, so the random extension and the frame stepping stay as they are. No new test is needed. The existing comparison between CopyInputSafely and CopyInputSafelyReference should still pass unchanged, and a clean format check on both files shows the work is done.